The comments about Ctrl-C during the copy call the unit of copying a "piece", in both the installer and its terminal tests. Other wording elsewhere may use a different word. The comments should use one consistent term, "block", so readers can match them.

In InstallNow, the comment before GR_HoldEndSignals(true) says Ctrl-C ends the installation only between two pieces of a copy. Two terminal tests describe the same behaviour with the same word. The first, CtrlCDuringTheCopySaysWhatWasLeftAndWhere, speaks of the rest of the piece under way before the pipe ends. The second, ASecondCtrlCEndsAStuckCopyAtOnce, says the first Ctrl-C waits for the piece under way. I want the unit named "block" in all three places, so a reader following the interrupt behaviour sees one concept. Where else the copy code itself uses "piece" or "block" still needs a look.

This is a wording change only. The test bodies stay as they are: the read-until-zero wait, the 128 + SIGINT exit check and the 4 << 20 byte file. So do MakeAndCopy and the signal holding. No new test is needed. The existing tests already pin down the behaviour being described, and they should still pass untouched.